Every text column of the import tables is reported as VARCHAR(255), whatever MYOB can really hold. Column listings should show each text column's true MYOB field size. The driver should then be able to fit or refuse text that is too long, instead of passing it through for MYOB to cut.

Today ImportColumn carries a name, role, type, and for address columns a location and addressField. declaredType takes only a ColumnType. For text it falls through to a fixed "VARCHAR(255)", so a client listing columns cannot learn the real limit. Nothing on the column records that limit either, which leaves the import engine no way to check a value against its field. I'll add a maxLength to ImportColumn, where 0 means no limit. I'll change declaredType to take the whole column so it can print VARCHAR(n) from maxLength.

The limit depends on the column's role, so col() fills it from a per-role lookup (importTextLimit) only when the type is Text; other types keep 0. The supplier address columns are built directly rather than through col(), so they need the Address limit passed explicitly or they would declare VARCHAR(0). Every caller of declaredType has to switch to passing the column, and that still needs a look. The engine's evaluate step can then fit text values and literals to maxLength. The address lines need a combined check, because MYOB joins them with CR LF. A test should pin the declared type for a known text column, the address columns' declared size, and truncation versus refusal under the longText option.